Two test suites, the walker tests and the repair-gate tests, each carry their own copy of a helper that counts activity-log lines containing a given text. They also each repeat the same fork, unshare, private-remount, bind-mount and wait sequence for their bind-mount cases. The copies have already drifted apart in small ways, and every new bind-mount test would add another one. I want these to live once in the shared test support header. Tests should state only which folders to bind and what to check, and should skip cleanly where the system refuses a private mount namespace.

Today each bind-mount test forks a child that calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, binds one folder onto another and runs its check. The child exits 77 if any of that setup fails and 0 or 1 for the check's result. The parent asserts on waitpid, requires WIFEXITED, skips on 77 and expects 0. The logLinesWith helper is likewise defined twice, once as a free function in each test file. The two copies differ only in their comments, loop variable names and in auto versus std::size_t.

I'll put both into the shared fixture header as inline functions. logLinesWith moves across unchanged but uses std::filesystem directly, since the header can't rely on a file-local fs alias. That is why it needs <filesystem>. The mount helper takes a list of source and target pairs, so a test can bind several folders, plus a std::function<bool()> check. It returns a three-way result: passed, failed or refused. I prefer this to a bool or a raw exit status because the caller has to tell "skip" apart from "fail". A failed fork maps to Refused and a child that doesn't exit normally maps to Failed, which replaces the old ASSERTs inside the helper. The binds are chained with &&, so a failed bind stops the later ones, and the child still exits 77.

The header gains <sched.h> and <sys/mount.h> under the non-Windows guard. The test files drop those includes, and <sys/wait.h> too where nothing else needs it. One behaviour shift in the repair test: settings::write now runs in the parent before the fork rather than in the child. That probably doesn't matter, but it's worth confirming the settings don't leak into later cases. The repair test's parent-side check that the outside file still reads "outside" also goes, because the child's check already covers it. The existing FolderBoundInsideItself and FolderReplacedByABindMount cases then serve as the tests of the helper itself.